Parameter windows take too much per-page code, and the controller type is handled loosely. Lists, check boxes and type-dependent bytes need hand-written support on each page. Eco speed hiding is wired in from outside and reruns on every online tick. When the controller type is unknown, a write quietly sends 0 for the bytes whose meaning depends on the type. A value like 0.29 V is stored one hundredth too low.

Wanted: a complete window, lists and check boxes included, from one declarative table. List selections should survive a language switch. The user should be asked before type-dependent bytes are written as 0. Typed values should be stored exactly.

Today ParameterPage is built from a PageCodec. makeEditor picks a check box only for a Flag field whose onText is "1". It gives List and other Flag fields a bare QComboBox and leaves the items to each page's own formLoad. So a table alone cannot describe a working page, and every page that has a list carries its own filling code. The navigator takes a routine through setControllerTypeRoutine and runs it on every online link tick. It also offers hideEcoSpeed as a separate entry point. What the controller type means is defined outside the page engine, and nothing checks it before a write.

I want ParameterPage to take the BlockTable itself. Each field should say which editor it uses (check or list), carry its list items and limits, and, where a byte means different things per controller type, declare the types it belongs to. The page can then fill its lists from the table, relabelling items in place so the current index survives applyCaptions after a language switch. I considered keeping per-page formLoad hooks, but then the registry-completeness check and a generic round-trip test could not cover every page.

Lists and check boxes should hold an index, not text. A ValueMap should refuse a name that matches no control, refuse text for a list field, and refuse an index for a text field, so a typo cannot drop a value without notice. The navigator should read the controller type from AppState. While online, type 1 hides txtEcospeed. Hiding is one way within a window, but a freshly created Basic window starts with the box shown. A hidden eco speed must still travel in the block.

For writes, when the type is neither one that a field's onlyFor list covers (0 or 4 in my cases), the page should ask: "The controller type is not known yet: bytes 6 will be written as 0. Write anyway?" The byte list should come from the table. Nothing goes out before the answer. Yes sends 0 in those bytes, and No sends nothing. Separately, 0.29 V currently encodes as 0x1C. That is probably floating-point truncation of 0.29 × 100, so the exact-block test should expect 0x1D instead.

Other parts have to move too. The field codec tests need to set and read list and check fields through the index accessors. The block-table tests should gain a registry check: every BlockSpec window in the block sources should have a page row, and every stored parameter reply should have its page. BlockSpec also drops its explicit command bytes in favour of the FrameId.

For tests, I'll define a dummy table in the page test with a u16 speed, a three-item list with plus(1) and limits, two flags on one byte, and two byte-6 fields, one for types 1 and 2 and one for type 3. Under type 2, the defaults should write "D0 C1 B0 04 02 08 07 00". A reply of 2C 01 03 01 05 should give index 2, Fan on, Horn off, speed 300 and gain 5, and the selection should hold across switching to language 11 and back to 22. A data-driven test covers types 1 and 3, and types 0 and 4 with both answers, and checks byte 6 of the block sent, or that none was sent. The controller-type test should cover offline, online, a later type change and a window created after cmdReference_Click closes Basic.